The descriptions of the analysed part, such as "the selection, lines 3-9", "column 2 (Price), line 5" and similar, stay in English even when the German, French or Spanish catalogue is loaded. The rest of the window is translated, so these phrases stand out in the frame's tooltip. The strings should reach the translation catalogues under the context used to look them up at runtime. Each shipped language should then show them translated, the same way it does for every other caption.

Right now the anonymous namespace holds a small helper, `tr(const char*)`, which forwards to `QCoreApplication::translate("AnalysedPart", text)`. At runtime it looks up the right context. The trouble is lupdate. It sees a bare `tr("line %1")` inside `namespace vorlind` and files the source text under the context "vorlind", not "AnalysedPart". Lookups for `linesText`, `selectionDescription` and `columnDescription` then search "AnalysedPart", never find the translations, and fall back to English. Nothing fails loudly, so the gap is easy to miss.

The fix that keeps extraction and lookup in step is to call `QCoreApplication::translate("AnalysedPart", ...)` at each site, with the context written as a literal, and drop the helper. lupdate reads the context straight from that call. I could rename the helper so lupdate ignores it, but then the strings would not be extracted at all. Marking them with a no-op macro and translating through the helper would split each string across two places. Writing the literal context at each call is a bit longer, but lupdate files it exactly where it is looked up. I'll leave a short comment saying why there's no `tr()` here, so nobody brings it back. The arguments and the `LongestName` truncation stay as they are. Only the lookup changes.

The catalogues need regenerating. The five strings ("line %1", "lines %1-%2", "the selection, %1", "column %1, %2", "column %1 (%2), %3") should now appear under "AnalysedPart" and need translating in each shipped language, or the completeness test will flag them as unfinished. Entries left over under "vorlind" probably need cleaning up too. A test should load a non-English locale and check that, for example, `selectionDescription` no longer returns the English text.